The program's overlay benchmark only measures steady frames: a stadium frame with and without the overlay, and rebuilding the overlay. The renderer now keeps the shadow map and the overlay's layer from frame to frame and redraws only the parts that changed, so a steady frame no longer shows what a frame costs when something actually moves. I want to measure whole program frames with the sun's shadows off and on, both while nothing changes and while the usual things change each frame: the camera's preview picture and the ball, the hour of day, a panel opening or closing, and the view turning. I also want a per-pass breakdown, a CPU-time figure that holds steady on a busy machine, and a way to set the view's multisampling from the command line.

Today this benchmark builds an EscenaConInterfaz at 1920×1080 with multisampling fixed at 2. It times BM_Renderizar per theme, BM_RebuildFrame, and BM_Frame with the overlay off or on, reporting the main thread's CPU time and draw calls. Every one of these is a frame in which nothing moves. That was fine while the renderer drew everything each frame. Now the shadow pass keeps its map and redraws only where a caster changed, and the overlay goes into a layer of its own redrawn only where an overlay entity changed, so a steady frame shows only the best case. The costs I care about are in the frames where something changes, and nothing here exercises them.

I'll add BM_ProgramFrame with two arguments: shadows off or on, and a change kind. Shadows are set the way the video settings set them, through aplicar_graficos with "sombras" and "res_sombras" at "Alta (4096)", so the map size matches the program's default. For the change kind I'll use a small enum with five values. Nothing changes. The camera's picture is refilled (a 640×360 RGB texture placed in preview_panel, one byte flipped and set_pixels called each frame) and the ball moves from the pitcher's plate toward home. The hour slider in time_panel is moved and its on_value_changed called, because I assume set_value alone does not fire the callback; that needs a look. The config panel is toggled. The OrbitCamera's rotation_y swings back and forth by 0.2. Together these cover a small overlay damage, a moving caster, a change that probably relights the whole scene, a large overlay change, and a full redraw of the view. Each piece is found at run time and guarded against being absent, so a missing widget only weakens that case and does not crash it.

Each case has to start from the same state. A small helper sets the theme to "Dark Glass", calls renderizar, tells the program about the theme change, applies the shadow setting, and steps ten frames so uploads and glyphs settle before timing starts. Afterwards I have to undo what a case leaves behind. With the panel case, an odd iteration count leaves the panel open, so I toggle it once more. The preview's texture gets cleared so a later case doesn't carry my picture.

Timing uses real time, as before. The wall time alone is noisy, though, because a software GL driver draws on its own threads and the machine may be busy with other work. So I'll report process_cpu_ms, the CPU time of every thread of the process per frame, along with draw calls. The engine's frame benchmark needs the same counter and the same per-pass loop (profiling on, glFinish between passes, averaged shadow_ms, scene_ms, post_ms and overlay_ms). So I'll move both into a shared frame_timing header instead of copying the loop that file has today, and BM_ProgramPasses becomes a one-line call with shadows off or on.

A samples_option reads --samples (default 2) before benchmark::Initialize sees the arguments, and the result replaces the hard-coded 2 in the scene's options. I expect the helper removes the flag so the benchmark library doesn't object to it, but that needs checking. The header comment should describe the new cases and the flag.

This is a benchmark, not a test. What I need to confirm is that every combination of shadows and change kind runs, that the counters show up, and that the panel and preview are back in their starting state afterwards. Whether the redrawn regions are correct belongs to the damage tracker's own unit tests.